The learner's class membership file will hold a key. Today, files written through the safe-write helper keep the permissions of the file they replace, or get the default permissions of a new file. So other users on the machine may be able to read it. I need a way to write a file that only its owner can read and write, right from creation.

At present, replaceFile passes the path and bytes on to replace. That stats the target and creates a temporary file with makeTemporary, using the old file's mode if there is one. If the temporary cannot be created and the error is EACCES or EPERM while a mode exists, it falls back to overwrite and writes the old file in place. A key file written this way inherits whatever readers the old file had. Changing the permissions after the rename would leave a window in which the file is readable, so the mode has to be set when the temporary is created.

My plan is to add a Readers argument that defaults to Anyone, so existing callers keep their behaviour. With OwnerOnly, I pass S_IRUSR|S_IWUSR to makeTemporary. I also skip the in-place fallback, because overwriting would keep the old file's wider mode. In that case the folder error is reported instead. Tests should check that the new file has mode 0600 even when it replaces a world-readable file, that a folder which refuses new files gives an error rather than an in-place write, and that Anyone still keeps the old mode. The membership writer probably needs to pass OwnerOnly, and that still needs checking.